While the autorouter searches for a path between two pads, the view shows nothing of what the search is doing. Only a percentage appears in the status line. On a hard connection the user waits with no idea how far the search has spread across the board. The view should draw the current search window as a thin blue frame while the search runs, moving as the window grows. Once the run ends, whether by success, failure, Escape or an error, no trace of the frame should remain. A test should check both.

Today AutorouteTool::Route hands RouteConnection a progress callback that takes a bare percent. It shows that percent in the router status and returns Host().LongRunGoesOn(), so Escape can stop the search. The tool never learns which part of the board the router is working on, so it has nothing to paint. The fix starts in the router's progress type. The callback has to receive a step that carries both the percent and the current window rectangle. The router test for cancelling progress then has to read step.Percent, and it can also check that each window holds the one before it and that the first one spans the pads.

In the tool I keep the latest window in a member. I ask the view for an overlay update only when the window actually changes, because LongRunGoesOn already lets events through and that is where the repaint would happen. PaintPreview already draws the highlighted elements, so the frame goes there. I map the window's corners through WorldToScreen and draw an unfilled, normalized rectangle with a one-pixel blue pen, inside save/restore.

The frame must not outlive the run. The member gets cleared on the normal path and also in the catch block before the rethrow, so an exception from the router does not leave a stale frame. An empty window means nothing is painted, which also covers the idle state before the first step. I am not tying the clear to a cancelled status, because the member is reset on every path out of the run anyway.

For the tool test, FakeHost needs a hook that runs inside LongRunGoesOn, which is the moment the real host would repaint. Through that hook the test renders PaintOverlay into an image and collects the blue pixels. At 20 px/mm, the first window's left and right edges should fall within 8 pixels of the two pad centres, since half a routing cell is 12.7 px. After the run, painting the overlay must give no blue pixels at all.